Encoding the bitmaps of each frame is slow because the rectangles are encoded one after another on a single thread, even though each one is independent. We want the bitmaps of a frame encoded on several threads, defaulting to the machine's thread count up to eight. Callers should be able to set the count with SetThreads. The encoded file must be byte-identical whatever thread count is used. That includes clips where a tight bitrate limit refuses frames part-way through their bitmaps, and cases where encoding fails. Reproducible output matters for testing and for users comparing runs.

Today BitmapDefinitions keeps one set of scratch buffers, jpegScratch_, zlib8Scratch_ and zlib32Scratch_, plus a single enlarged_ image for 1-pixel-wide or 1-pixel-high rectangles. EncodeBitmap writes failures straight into lastError. All of that is shared mutable state, so two rectangles cannot be encoded at once. The existing run test only checks that two single-threaded runs agree, which says nothing about threading.

I'll split the work. EncodeInto becomes a const function that reads only the options and the image. It writes into a given payload slot and into a per-thread Workspace holding the scratch buffers, the enlarged image and an error string. EncodeBitmap stays as the single-threaded entry: it checks nextPayload_ against payloads_.size() and reports "Out of payload buffers", uses the first workspace and copies work.error into lastError. A WorkerPool is created lazily, and SetThreads clamps the count to at least one and drops the pool. The alternative, a lock around the shared scratch buffers, would serialise the very work I want in parallel.

The hard part is determinism. Payload slots have to be assigned in record order, not completion order. When a byte budget cuts a frame short, the cut must fall on the same record that a serial pass would choose. When several rectangles fail, the error reported must be the first one in record order, not whichever thread lost the race. Bitmaps encoded past the cut must not leak into the output or change the used count. The header also needs frame_use_store.h and a forward declaration of WorkerPool.

For tests at the transport level, I'll run each clip at 1, 1, 2, 3 and 8 threads and require identical file bytes. The clips are a static zlib8 clip, a 16-frame noise clip, and a noise clip with sound under a bitrateLimit of 8 * 6000. For the limited clip, I'll also assert that fewer frames than the clip's length were emitted, so the refusal path is really exercised. At the unit level, a 128-wide checkerboard of thirty-two 8×8 rectangles has content that is smooth in places and noisy in others, so the encoders pick different sizes. I'll compare whole outcomes across thread counts at budgets just inside, at and just past record prefixes. I'll also use 64-pixel blocks, which leave only two payload buffers for thirty-two rectangles, to check that the first failure in record order decides the reported error.